With a placement tool armed, clicking on a read-only diagram page does nothing and gives no reason. For example, this happens when the page's unit did not load whole. Users think the tool is broken. The click should still place nothing and change nothing, but it should write one line in Messages. That line should name the diagram and say why it takes no symbol.

Today OnLButtonDown calls EditablePoint. That returns null on a read-only page, and the handler only takes focus and returns. The refusal is silent no matter what was armed. I want one Messages line, but only when the press would have placed something: a controller exists and PlacementTool::GetKind() is set. Plain clicks for selection on a read-only page should stay quiet, because nothing was asked of them. I put the wording in its own const helper, SayPlacementRefused, instead of inline. It fetches the diagram by thePageState.DiagramId and returns quietly if that fails. It asks ReadOnlyReason for the page's cause and falls back to "its page is read-only" when no reason is given. A null diagram Name becomes an empty string. The source file gets the new includes, and the header gets the declaration.

The view test should arm the Class tool and mark the root unit incomplete through ModifiedUnits. It should set ReadOnlyPage and click, then pin exactly one new line: Cannot place a symbol on "D": its unit did not load whole. It should also check that the symbol count is unchanged and the project is not modified. TearDown must reset PlacementTool so the armed tool does not leak into other tests.